Before every append, the archive writer reopens the file just to check whether it ends with a line end. That is an extra open and read on each write. Whether a line was cut short should come from the count already taken after a failure.

Right now writeSegment takes the line count for a file from m_lineCounts. When the file is not empty, it calls endsWithLineEnd, which opens the file, seeks to the last byte and reads it. That check decides whether to write a '\n' first, so a line cut short earlier gets closed and never continued. countDataLines is a free function that already scans the whole file and already tracks whether the last line is open, but it returns only the count and throws that flag away. I will make it a static member that returns both values as ArchiveLines. m_lineCounts will hold that struct, and the header comment on it changes to match.

writeSegment will then read lastLineOpen from the cached entry instead of touching the disk. After a successful write it stores the new count with the flag false. A new file (start == 0) still gets the header and a count of zero. The risk is an existing file with no entry yet: it defaults to not open, so any path that first meets an existing file or recovers from a failure still needs a look to make sure it fills the entry through countDataLines. A test should cut a file mid-line, force a recount, and check three things: the next write begins on a fresh line, the count emitted through writeLines is correct, and a normal append adds no blank line.